The box benchmarks and allocation tests still rely on process-wide state. They point the global program folder at the temp directory and use a scoped global measurement setup, and `CurrentMeasSetup()` reaches that setup from anywhere. Box types now take their program context explicitly at construction, so these fixtures should do the same. Each fixture should own its preferences and its measurement setup, rooted in the temp directory, so that no run depends on where it starts, on global state, or on anything a previous fixture left behind.

Today the reflex-box benchmark fixture calls `TProgramFolder::Set` with the temp directory inside its constructor. It never restores the old folder. It keeps a `TScopedMeasSetup` member and configures frequencies and point count through `CurrentMeasSetup()`. The box is built with only the headless host. The compressed-port benchmark sets the source level through the same global accessor. Box constructors are now moving to a (host, context) signature, so this fixture has to hand one over anyway, and that also lets it drop the globals.

I'll give the fixture a `TProgramContext` member built from `std::filesystem::temp_directory_path()`. The comment about preferences moves next to that member. The box gets (host, context), and every setup access goes through `context.MeasSetup()`, including `f.context.MeasSetup()` in the compressed-port benchmark. I could keep the global folder and just pass the context, but then two sources of truth would stay alive. Dropping `TScopedMeasSetup` and the two old includes in favour of `settings/TProgramContext.h` keeps the fixture self-contained.

Member order matters. The constructor body uses both `context` and `host`, and both must be declared before `box`. That way they are initialised before the body runs and outlive the box when the fixture is destroyed. The closed-box and ABR benchmark fixtures and the allocation test change the same way. A test should pin down that a box calculated through a context-owned setup gives the same point count and results as before. It should also check that nothing global is touched.